The transcoder's set-up, read loop and packet handling are each concentrated in a few very long member functions. BindSources lists the output files, checks stream maps, builds the output-stream table and picks sources all in one body. ProcessPacket mixes stream copy, subtitle decoding and frame decoding, and the loop's file choice and timestamp fixing are inline. This makes the code hard to read, review and change safely. I want these split into focused steps with the same behaviour, and Run should rely on the destructor for cleanup instead of a catch-and-release block.

Today BindSources does several jobs in sequence. It fills outputs_ (in join mode the one output file repeated once per input), rejects a file without streams, and counts streams and sets group_size_. It then validates StreamMaps against that count and against existing sources and sync streams, and creates one TOutputStreamState per output stream. ProcessPacket returns -1 for unsupported types, then either handles a copied stream inline (advancing Pts/NextPts from the packet duration or a derived one, rate emulation, CopyPacket to every non-encoding output fed by this input) or decodes. The loop similarly chooses the next input file and adjusts packet timestamps inline. I plan to carve these into named members in the class declaration. ListOutputs returns the stream total, which CheckStreamMaps consumes. BuildOutputTables fills the table, and FindSource probably picks an unmapped stream's source. MakeFilterEnds and LinkFilterChain split the filter setup. OpenEncoder and OpenBitstreamFilters split the encoder opening. NextInputFile, AdjustPacketTimes and HandlePacket split the loop. CopyInputPacket, DecodeSubtitle and DecodeFrames split the packet path.

I am splitting in place rather than introducing new helper classes, because every piece touches the same member state (outputs_, group_size_, OutputStreams, settings_). Member functions keep that access without passing context around. NextInputFile is const and returns -1 when nothing should be read, with the smallest output position passed back by reference, so Loop keeps its decisions.

Run drops its try/catch around SetUp, Loop and EndOfRun. The new comment says the destructor closes codecs and releases tables on failure. I still need to check that the destructor actually calls Release, or equivalent, and that a second release after a normal EndOfRun is harmless. The files also include LibraryOwners.h, probably for owning handles. Tests should pin unchanged behaviour: the stream-map count mismatch error, join-mode output grouping, copy-stream timing when a packet has no duration, null-packet draining, and cleanup when SetUp throws.